When a form is freed by its own timer's tick while a different form is running modally, the deferred free happens at a later message-loop turn inside that modal loop. When the modal form then closes, ShowModal tries to reactivate the window that was active before it. That window may be the form that has just been freed, so ShowModal touches a dead object. ShowModal should cope with this. Separately, a form whose OnDestroy frees it again must still be destroyed and deleted only once.

ShowModal remembers the previously active window as Previous. In its restore step it hides the modal form, clears the modal owner and drops fsModal. It then checks Previous && Previous->Showing() and performs CM_ACTIVATE on it. Nothing confirms that Previous still exists. A free that was put off because the object was in use waits only for that use, not for the modal loop to end. So a timer tick that deletes its form only defers the delete to a later turn, and a later ProcessMessages inside the modal loop can carry it out. By the time the restore runs, Previous can point at freed memory.

I will guard the reactivation with IsWindow(Previous) before calling Showing(). I prefer this to holding the free until the modal loop exits. Frees are meant to run as soon as the object's own use ends, and delaying them across unrelated modal loops would keep dead forms alive for however long a dialog stays open. IsWindow probably checks against the handle registry, and that still needs a look to be sure it answers correctly for a freed form.

The first test needs to pin this down. The form must still be alive inside its own tick, gone by the end of the modal hook, and destroyed exactly once. Dialog.ShowModal() must then return without reactivating the freed form. The test drives the timer with the test clock inside the modal hook. A second test covers a related edge case: OnDestroy deleting the form again during its own destruction. That second request should be the same free, giving one destructor and one delete, with the form gone after ProcessMessages.